When a key-polling timer that sleeps between keys is still ticking on its clock, only waiting to see the last key come up, a fresh press of a watched key is not acted on until the next tick. That adds lag compared with a press from full sleep. Such a press should be taken at once. When another watched key is already held, though, the timer should keep that key's beat, so held keys never toggle faster than the clock allows.

At present, `FormsRuntime::keyPressed` wakes a timer only when its `keyState_` is `Dormant`. A poll in the `Armed` state is still running on its clock after a press, waiting for the keys to come up. It is skipped, so a new press has to wait for the next scheduled tick, which can be most of an interval away. I want `keyPressed` to skip only timers that are already `Woken`, and to treat an `Armed` one as if it were asleep: set it `Woken` and fire it with `timerNative(*t, true, 0)`. There is one exception. If any other key in `delivery.keys` (ignoring zero entries and the key just pressed) is reported active by `keyWatch_->keyActive`, the timer keeps its current rhythm. Otherwise a second key pressed while the first is held could make the held key fire early and toggle more often than the clock permits. I am also switching to an index loop over `started_`. Firing a timer from inside the loop probably can touch that list, and that is worth checking.

The test should cover both sides. First, after a press and release, a new F8 press part-way through an interval should change the form's alpha right away, without a wait for the next tick. Second, with F5 held, its toggle should show at once on press. An F6 press some time later should not toggle at once but only on a later tick. F5's check mark should end up flipped twice, which means it was never driven faster than its own ticks.